When a source's stereo layout is detected from the stream, plug-in filters such as the subtitle renderer only learn the layout that was set when the graph was built. The detected layout, side-by-side or top-bottom, may arrive or change while the channel plays. When it does, only the detector's own watcher hears of it, and the filters keep drawing as if the picture were mono or in the old layout. Plug-in filters should be told the new "multiview-mode" whenever the detected layout changes, so overlays stay placed correctly.

Today the layout detector keeps a single `apply_` callback, set through `watch`. When `onCaps` or `onBuffer` settles a new layout, it copies `apply_` under `lock_`, releases the lock, and calls `apply` only if there is a change. That callback belongs to whoever watches the pad. Any other party that cares about the layout has no way in. The graph setup can set the multiview mode on the builder once, from the flags, and nothing updates it later.

I'd rather not chain a second consumer inside the watcher's `apply`. That would tie the graph code to whoever owns the watch. Instead I'll give the detector a second slot, `listener_`, set through a new `alsoTell`. It is copied under the same lock in both places where `apply` is copied, and it is called after `apply`, outside the lock. That keeps the existing rule that callbacks never run while `lock_` is held. A small static `tell` helper calls whichever of the two callbacks is non-null, so the two settle paths can't drift apart. `stop` must clear `listener_` next to `apply_`, because the listener will capture the pipeline bin. On the graph side, the destructor has to stop the detector before the pipeline goes. The initial multiview mode should come from `initialLayout()` when there is a detector, and it now sends "mono" explicitly instead of skipping the call.

A listener set after a layout has already settled won't hear that earlier change. That's acceptable because the builder is seeded from `initialLayout()`. A probe already running when `stop` returns may still call the copy it took. Tests should cover that `apply` runs before the listener with the same layout, that neither runs when nothing changed, that the listener alone works with no `apply`, and that after `stop` a new caps or buffer reaches neither.